The long-text codec test for Shift_JIS sources treats the user-defined pair F0 A0 like an ordinary pair, even though it has no code in ISO-2022-JP. CP932-to-JIS conversion is gaining a 512-bit path, so the test's expectations about which sources every target converts must be correct. Otherwise the test checks that target against a wrong premise and may not cover where the vector path stops.

The Shift_JIS entry in LongTextIsCheckedAndConvertedUpToItsFirstUnreadableByte lists readable sources, then unreadable ones, a stray lead byte "\x88", and a trailing count, now 4. The sources at the end of the readable list are special: 81 7E is two bytes in UTF-8 and FA 40 three in eucJP-ms. The count probably tells the test how many of those trailing sources to exempt from its uniform expectation. F0 A0 sits earlier in the list, among the ordinary pairs, yet it is user-defined and has no JIS code. With Cp932JisBlockWide about to look up codes from Cp932PairCodes of JIS, where such a pair reads as 0, it must be treated as special for ISO-2022-JP.

I am not adding a separate source list per target. I move "\xF0\xA0" into the tail, right after "\x81\x7E", and raise the count from 4 to 5. I also extend the comment to say F0 A0 gives nothing in ISO-2022-JP. The unreadable list and the "\x88" lead stay as they are. The test should then pin down that the wide and scalar JIS paths agree on long text that contains such a pair.